The Synchronise command in the main window is disabled, so a user has no way to start a sync from the window. A run also shows only a bare busy line, with no progress and no reason when it fails. The button should start a sync, the status line should show how far the run has got, and a failed run should say why.

Right now MainWindow::setSyncing only shows or hides m_syncLabel, and shows the indicator while syncing or m_finishing. The label text and the indicator's range never change. On failure the app delegate just calls show() on the no-connection view, so the user never learns the cause. I want a setSyncProgress that takes text, done and total, sets the label text and gives the indicator a real range and value. I also want a setSyncFailure that shows the no-connection view with the reason as its tooltip, falling back to the localized "NO_CONNECTION" when the reason is empty.

One edge case matters. Once a run has set a determinate range, the next run would start from stale progress. So when setSyncing turns on from hidden, it resets the label to "SYNCING" and sets the range back to 0..0, the busy state. It does nothing when the label is already visible, so a second run queued behind the first keeps the live progress. The delegate has to enable the command, wire in the driver's progress signal and pass the failure message through. A test should check that the button is refused while syncing is off, that the label shows during a run, and that after the run the sync-date label reads "Today, …" and the no-connection view is hidden.